Client repeats the same teardown of its current network reply in three places: dropping a request, following a redirect, and completing. The copies can drift apart. The reply should be let go one consistent way everywhere, with an abort only where the request may still be running.

Today `_drop`, `_redirect` and `_complete` each take `reply`, null the member, disconnect it from `this`, and schedule `deleteLater`. `_drop` also calls `abort()`, and all three clear `body`. The differences between them are the abort and `_drop` stopping the timer, which `_complete` also does. So I am pulling the shared steps into one private helper, `_release(bool abort)`. It nulls `reply` before disconnecting, aborts only when asked, deletes later and clears `body`. `_drop` keeps its null check and passes true. `_redirect` and `_complete` pass false, because their reply has already finished. `_drop` still clears `body` itself, which covers the case with no reply.

The helper assumes `reply` is non-null. `_drop` guards for that. The other two callers run from reply signals, so they probably always have one, but that still needs a check. The header needs the declaration. A test should show that a redirect or a completion does not abort, that a drop does, and that the reply is gone and `body` is empty afterwards in every case.